During a competition's sighting phase, the statistic window shows no miss triangle when a sighting shot misses. Sighting shots are kept apart from scored shots, and the display only looks at scored shots, which do not exist yet. The window also redraws the whole picture every time the shooter thread passes new figures, although most passes change nothing visible and many change only the signal level. That wastes work and makes the window repaint constantly. Wanted: the last sighting shot's miss is shown correctly, and only what has actually changed is repainted.

Today `DrawNormalColumn` picks the miss code from the scored shot at `n`, through `ShotAt`, and the non-review branch of `DrawCompetition` draws the triangle only when that scored shot is a miss. During sighting the shooter thread puts shots into `sightingList` and leaves `shots` at zero. So `n` is 0, there is no shot, and the code falls to 0 or the triangle is skipped. The record's `lastMissCode` does hold the latest sighting shot's code. The fix is a small predicate that is true when `n == 0` and `sightingShots > 0`. When it holds, both paths read `lastMissCode`. Once a scored shot exists, the code is chosen as before. The review branch already indexes shots explicitly, so I leave it alone. ПРОМАХ must still be suppressed while sighting. The `sightingFlag` passed to `DrawMiss` already handles that.

The constant repainting comes from `ShowFigures` and `ShowTwoShooters` calling `DrawLocked` unconditionally. I want a `Show` step that compares what is about to be drawn with what was drawn last. Comparing whole `ShooterResult`s is no good, because `elapsed` and `level` change on every pass. So I need a comparison of the figures that actually reach the screen: shot counts, sighting phase, first-shot time, last and total score, last miss code, and every listed shot's position, score and miss code. The two lists are bounded by `kMaxShots` and `kMaxSightingShots`. Everything else must be checked separately: the clock and the level bars.

The clock is subtle because each mode writes it differently. Normal rounds to a tenth with floor plus 0.5. Competition formats `ClockValue` straight with one decimal. Review shows `max(0, elapsed)` for one shooter and no clock for two. The two-shooter table writes the rounded clock in Normal and Competition. The rounding in `DrawNormalColumn` is duplicated today, so I pull the formatting into one place. The painter and the window then agree on the text, and a separate function gives the seconds the text comes from, or NaN when no clock is written. The window can then skip formatting entirely while the seconds stay less than half a tenth from the seconds last drawn. The threshold needs a small epsilon so a borderline value still triggers a full format-and-compare.

For the level bars, I would rather not redraw the link-status scale too, so I split the bar loop out of `DrawLinkStatus` into a public `DrawLevelBars`. Each bar is first painted in the window colour across its full width, which erases a longer bar from before, then the coloured part goes on top. The method returns the rect the bars cover, aligned and grown by a pixel for antialiasing, so the window can invalidate only that area. How many bars there are is now decided in one place: none in review, two for two shooters with `FlagBothShooters`, otherwise one. `DrawFigures` and `DrawTwoShooters` use that same count, so a partial repaint matches a full one.

While I am in the painter, I also want it to record every text it draws, with its top-left position. This covers `Text` and the strip cells, which go through `drawText` directly. The window can then offer the shown texts in reading order: rows sorted by y, then by x, joined by blanks within a row and newlines between rows. That makes the display checkable without pixel probing. The collector is an optional pointer, so existing callers are unaffected.

Tests should pin down the following. Two sighting shots, the latest a miss, show the triangle and no ПРОМАХ text. A following sighting hit clears the triangle. A scored miss afterwards shows both. An elapsed change from 1.21 to 1.24 causes no paint, yet `Figures()` still returns the newest values. A level-only change repaints once, within a bar-height area, and leaves the rest of the picture pixel-identical to a full redraw. Crossing to 1.3 redraws.